Nothing in the canvas mask tests says how a marked region turns into mask pixels. Nobody has written down how far the mask reaches past a region's outline, or how an open outline ends. The ends differ depending on whether a brush segment was drawn earlier in the same rendering. That makes it easy to change by accident, and the change would go unnoticed. I want tests that fix the region's reach past its outline, its soft edge and its end caps in both situations. Any shift in what gets masked should then show up as a failing test.

As I read the rendering, a region's outline is stroked with a pen 25 pixels wide, so it covers 12.5 pixels on each side. The cap style is not fixed for regions. It probably comes from painter state that the first brush segment sets, and that state is never put back. So before any segment the caps are flat, and after one they are round for the rest of the rendering. I am not changing that here. I am recording it, so that any later change to it is a deliberate one.

I will use a parameterised test with two named cases. One draws a short brush stroke from (10,10) to (20,10) first, far from the region; the other draws none. Each case then adds a closed square with its top edge at y = 200 and an open line from (200,400) to (400,400), and renders at 1000 x 800. I am assuming that size maps the canvas one to one, which freshCanvas probably arranges; that needs a look.

Reading exact pixels needs care. The centre of row 188 is 11.5 from the edge, so that pixel must be fully set. The stroke's edge crosses row 187, so I expect about half coverage there and allow ±40 around 128 for antialiasing. Row 186 must be empty. At x = 195 the pixel is 5 past the line's end along the line. A round cap reaches it and gives 255; a flat cap ends at x = 200 and gives 0. The pixel 10 below the line's middle must be set in both cases, which shows the line itself is marked whatever the caps. Only the past-the-end level depends on the parameter.